The end-to-end application tests cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own copy of the same file-local names and writes unqualified `test::`. The build should work in that mode, with test behaviour unchanged.

Right now this file defines `kBin` as a `const std::string` from `KALV_BIN_DIR`. It pulls in `Choose`, `RunEnvironment` and `Type` with `using test::...`, and `golden()` calls `test::readFile`. The sibling end-to-end files do the same. Some of them also define `asDisplayed`, `reportRows` and `kMaleQ`. Anonymous namespaces keep those names private to each file only while the files are built separately. Once several files share a translation unit, the duplicate `kBin` definitions collide. The unqualified `test::` may also resolve to a different nested namespace from inside `kalv::app`.

I could rename every `kBin` per file, the way the clashing helpers are being renamed. But it is one value, so I'd rather define it once in a small shared header, include it everywhere, and bring it in with a using-declaration. I'll spell every `test::` use as `kalv::test::`, and give the duplicated helpers and arrays file-specific names. I'm keeping `golden()` as it is, since it is probably unique, but that needs a check across the test sources. The real test is a clean combined build. The existing assertions should pass exactly as before.